Decoding a movie database's sound into interleaved 16-bit samples (uncompressed 8- and 16-bit, Yamaha ADPCM, the two IMA-style ADPCM rates and "CLIÉ Audio" ATRAC3) only exists inside the inspection tool's helpers. Any other part of the project that needs a movie's audio has to copy that logic or depend on the tool. The tool's header also exposes ATRAC3 decoder plumbing that has nothing to do with inspection. Sound decoding should be usable from the audio side of the project, and the tool's existing sound export should keep giving the same results and the same errors.

Today DecodeSoundOf builds a MovieReader from the bytes and key and then does everything itself. It rejects unplayable databases, databases without audio, unknown formats and channel counts outside 1 to 2. For ATRAC3 it opens one decoder per channel and checks that the encoder sizing agrees with the channel count. It then walks every MovieSound chunk. Each frame count is bounded by MostSoundFrames before the output grows, and the payload goes to the per-format branch. Along the way it uses AtracFrameBytes, DecodeAtracRecord, OpenAtracDecoder and ScrambledAtracPacket. The last two are declared in the tool's header, so the tool is where the ATRAC3 setup data and packet preparation for the libavcodec-style decoder effectively live.

The problem is placement, not behaviour. This is audio decoding that only needs a MovieReader, yet it sits in a file whose job is describing databases and writing PGM and WAV files. Pulling it out also shrinks this file's includes: it no longer needs audio/adpcm.h or audio/atrac3/at3enc.h directly.

I could simply export DecodeSoundOf more widely. But that signature takes raw bytes and a key and builds its own reader, so a caller that already holds a MovieReader would parse the database twice. A function that takes the reader is the better seam, so I'm moving the body into a new audio-side module reached through audio/moviesound.h, as DecodeMovieSound(reader, samples, channels, rate). DecodeSoundOf becomes a thin wrapper that constructs the reader and forwards to it, and its public signature stays as it is. The ATRAC helpers go with the body. I'm dropping OpenAtracDecoder and ScrambledAtracPacket from the tool header rather than re-exporting them from here. Anything else that calls them still needs a look, and should probably reach them through the new audio module.

The edge cases must come across unchanged. The frame-count bound has to run before the resize, so a damaged count can't size the buffer. That bound's per-format arithmetic must also stay the same: ADPCM whole blocks per channel, ATRAC whole frames times 1024 samples each, and one bit a frame for formats with no decoder. Three more things to keep:
- The Yamaha state lives across chunks, so it must stay declared outside the chunk loop.
- The ATRAC path must still refuse a mode/code pair whose sizing channel count differs from the database's.
- Samples are assigned only on success, so a failed decode leaves the caller's vector untouched.

Besides the move itself, the tool header includes audio/moviesound.h. Its existing comment on DecodeSoundOf, covering formats 624 and 626 to 630 and widened 8-bit sound, still holds. The build needs the new source compiled into the audio library. The tool must link against it, and I should check that nothing there depends back on tool code.

Tests should pin down that DecodeSoundOf gives identical samples, channel count and rate before and after, for each supported format, stereo ATRAC included. They should also cover the refusals: paramErr for an unplayable database, for one without audio, for a channel count of 0 or 3, and for a chunk whose frame count exceeds what its payload can code. A direct test of the new entry point on an already-built MovieReader would show it works without going through the tool.